A package can hold directory entries whose names are not usable file names, and the verify command accepts them. Verify should reject a name that is empty, "." or "..", contains '/' or a backslash that is not the second byte of a code page 932 character, or contains a control byte. It should say which entry is at fault and why. Entries that share a name are allowed, but verify should mention them. Control bytes in names should be shown escaped in every message and listing, so they cannot garble the terminal.

Right now verify_package checks the header constants, that the directory is sorted, that each name ends in a zero and is zero-filled after that, and that the entry data tile the file. It never looks at what the name bytes are. Extraction writes every entry into a folder under its name. So an entry called "..", "A/B" or "A\B" cannot become a file of that name in that folder, and verify still passes it. Names are also printed raw in errors from extract_entry and verify_package and in the list output. An ESC byte in a name goes straight to the terminal.

I'll add one predicate, entry_name_fault, that returns a short reason or an empty string, and have verify_package run it on every entry after the zero-fill check. The error reads "entry i "name": name …", so both the index and the reason are clear. Only the exact names "." and ".." are refused; "..." is a plain file name. A byte below 0x20 is refused, and 0x7F is allowed. The slash is always a separator. The backslash needs more care, because names are code page 932 byte strings. The second byte of a double-byte character can be 0x5C, and "\x95\\.PDT" is a real name. So when platform::is_lead_byte says a byte starts a character and the next byte is 0x40 or above, I skip that next byte. If the byte after a lead byte is below 0x40, it is not a trail byte and gets checked on its own: "\x83\x1f" must still fail on 0x1f. A lead byte at the very end of a 15-byte name has nothing to pair with, and I let it through.

For display I'll add printable_name. It turns bytes below 0x20 and 0x7F into \xNN and leaves everything else alone, so double-byte characters still show as they are. Every place that puts a name into a message wraps it: the extract_entry errors, the unsorted-directory error, the zero-fill error and the offset error. The list command and the fault message itself should do the same. entry_name stays raw, because comparisons and extraction need the real bytes.

Duplicate names are another matter. The sort is bytewise and stable, and the existing test builds a package with two "DUP" entries and expects both to extract. So a duplicate is legal in the format, and refusing it would break packages that are fine today. On extraction only one of them can keep the name. I'll report them as warnings through an optional pointer argument that defaults to nullptr, so existing callers keep compiling. Because the directory is sorted, equal names sit next to each other. One pass with std::find_if over each run is enough, and it adds "NAME: n entries of this name" when a run is longer than one. I should check that <algorithm> is included. printable_name is called from entry_name_fault before its definition, so it has to be declared in the header.

Other places need to follow. The header comment and declarations need updating. The avdtool verify command should print the warnings, and extract should create each file fresh rather than overwrite one. A platform helper for exclusive creation probably fits there. The fuzzer should exercise both new functions and the warnings path.

The tests should cover the SortIsBytewiseAndStable case, where the warnings must be exactly "DUP: 2 entries of this name". They also need a table of names copied into a one-entry package, checking both the pass/fail result and the exact error text. Names that must pass: "A.TXT", "...", the 0x5C trail byte, a dangling lead byte at the end, and 0x7F. Names that must fail, each with its escaped message: "", ".", "..", "A/B", "A\B", a lone backslash, an ESC sequence, a lead byte followed by 0x1f, and a tab.